While a command runs, the window should also disable the new Tool > Go to offset menu entry, not just Verify, and restore it afterward. Busy handling must not crash when a menu entry it tracks has not been created. Otherwise a user can jump around the file mid-run, or the app crashes on entering or leaving the busy state.

Today BusyState's constructor goes through widgets_.menuCommands. For each entry it records isEnabled() in menuCommandsOn_ and then disables it. The destructor restores each entry from menuCommandsOn_. Both loops dereference every pointer without checking it. That has held so far because the array had one slot, and it always carried Verify. I am widening the array and menuCommandsOn_ to two slots so the Go to offset action is included too. CommandWidgets in the main form fills the list with {Verify, GoToOffset}. GoToOffset comes from BuildGoToOffset, so there is probably some path or build where that slot is still null, and BusyWidgets value-initialises its array to nullptr anyway.

I could require every slot to be filled. Instead I skip null entries in both loops. That keeps BusyState tolerant of whatever a caller supplies, the same as focusAfter_ is checked before use. A skipped slot leaves its menuCommandsOn_ flag false, but the destructor never reads it for a null slot, so nothing wrong gets restored. A test should start and end a command and confirm that both actions are disabled during the run and return to their earlier enabled state afterward. It should also cover a BusyWidgets with a null menu slot and check that nothing crashes.